Tin soldiers rebuild their walk and stand animation names as new strings every time they are asked, and they are asked on every logic step for every soldier. On levels with many soldiers this is needless per-step allocation. The names depend only on colour and facing, so they should cost nothing to fetch while play looks and behaves exactly the same.

Right now WalkAnimation and StandAnimation return std::string by value. Each call concatenates "Unit.TinSoldier", ColorSuffix, and a facing piece: ".L"/".R", or ".Stand." plus "L"/"R". ColorSuffix is fixed in the constructor from the red flag, so only four names can ever come out. I'll build those four once in the constructor, holding them as private members after ColorSuffix, and have both accessors return a const reference picked by FacingLeft. The members must be declared after ColorSuffix because the initializers read it.

Callers that keep the result should still work, since a const reference copies into a std::string. Anything that takes the address of the returned string or holds the reference past the soldier's life needs a look. The copy constructor stays defaulted and copies the cached names with the rest, so Clone is fine. If something rewrites ColorSuffix later, the cache goes stale. Today it is only set in the constructor, but I should check no other code writes to it. A test should confirm both colours and both facings still yield the same names as before.